The cloak check calls DwmGetWindowAttribute through a normal import of dwmapi. dwmapi is not among the DLLs Windows always takes from its own system folder, so a dwmapi.dll placed beside the program can be loaded in place of the real one. The program should only ever use the system's own dwmapi. Where the system has none, the cloak check should quietly report windows as not cloaked.

Right now Cloaked asks DwmGetWindowAttribute for DWMWA_CLOAKED and treats a successful call with a nonzero value as cloaked. Because that function is imported, the loader resolves dwmapi.dll at startup using the normal search order. That order starts with the program's directory, since dwmapi is not a known system DLL, so a copy lying next to the executable wins. I want the library resolved only from System32, and the plain way to get that is LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Then I take the entry point with GetProcAddress and call it through a pointer whose signature matches DwmGetWindowAttribute. I cast through a generic function pointer first so the compiler does not warn about the FARPROC conversion.

The lookup goes in a function-local static initialised by a lambda. It runs once, is thread-safe, and leaves the module loaded on purpose. If the load or the lookup fails, the pointer is null, and Cloaked returns false, matching its behaviour when the call fails.

The dwmapi import entry in the build probably needs to go, so the loader never pulls the DLL in by itself. That still needs a look.

A test should check that a cloaked window, such as one on another virtual desktop, is still reported as cloaked, and that an ordinary visible window is not.